When a switch is interrupted and the next start finds an unsettled journal, it compares the copy that was put in place against the folder's copy before removing it. If a file in that copy cannot be read, the user needs a clear message saying which target failed and why. The journal should be left waiting rather than settled or discarded.

The recovery path on SwitchSession::open judges an unsettled journal by comparing the staged folder copy (under .quendrel, such as prof.new) with what is in place before it removes anything. A folder target is compared file by file, so a read can fail on a nested file like sub/p.txt. I need that failure to stop the settling and surface as a reason naming the target path, here app/prof. It should read "the copy put in place could not be read to compare it:" followed by the system's description of the errno. It should not be swallowed, and it should not be treated as a mismatch that leads to deletion. The comparison code probably needs to pass the open error up with the target attached, and I still need to check that.

The test interrupts a switch at the rename of b.ini.new so a journal is left behind. It then fails OpenFile with EIO on the nested file inside prof.new and reopens. It should pin two things: the reason text contains the target path, the phrase, and the EIO wording, and journal_left() still reports the journal as present.